The screen test harness still installs the plain element factory, while the game now runs with a factory that can also build the top-five list. Screens tested in the harness should get the same factory as the real game, including the new score and top-five screens.

In the harness constructor, FFactory is created as a plain TElementFactory and published through ElementFactory. TMain::CreateThemeAndSkin is switching to a TGameElementFactory, commented as the game's factory that also builds the top-five list. The screen registry is also gaining creators 23 and 24 for the score and top-five screens. A harness that keeps the base factory probably cannot build the element those screens need, so tests would behave differently from the running game, or fail. That difference is the problem to remove.

The fix is to include screens/game_element_factory.h and construct TGameElementFactory in place of TElementFactory. FFactory's declared type probably still needs a look, so that it can hold the derived type. The ElementFactory assignment stays as it is. A test should open the top-five screen in the harness and check that its list element is built.